Loading an old-format layer file with many beats is slower and uses more memory than it should. Every beat gets its own allocation, and its cells are copied out of a temporary read buffer before the file's byte values are turned into levels. I want the beats of a layer to load with far less copying and allocation. The loaded levels must stay exactly as they are today. A stream that ends before the promised number of beats must still fail with a read error rather than produce a short layer. Large shows should open noticeably faster.

Right now ReadLayers works out the size of one beat (rows × cols × 3). It reads roughly a megabyte of beats at a time into a reused std::vector. Then, for each beat, it builds a TFrameData through the constructor that takes a file-cell pointer. That constructor assigns the bytes into the frame's own Cells and runs FileToLevel over every byte. So each beat costs a separate heap allocation and a copy, and the conversion runs byte by byte on memory that has already left the cache. The batch vector is only scratch space. The cost grows with the beat count, which is exactly the case that hurts.

I want the read to land directly in a few large shared memory blocks and the beats to point into them. I will use the same block-filling reader the grid loaders are moving to. It calls back for each filled piece with the block, the byte offset, the index of the first item and the number of items. In that callback I convert the piece in place while it is still hot. The conversion keeps each byte's low bit and shifts the rest left within the byte. I can do that eight bytes at a time on a uint64_t, masking with 0xFEFE… and 0x0101…. I go through memcpy so that alignment and aliasing do not matter. A byte-wise FileToLevel loop handles the tail when the piece length is not a multiple of eight. After that, each beat is built from a cell buffer that shares the block at its offset.

That calls for a new TFrameData constructor taking rows, cols and an already-converted cell buffer. It must not convert again. It should reject rows or cols below 1 with the same message the other constructor uses. It should also refuse a buffer whose size is not rows × cols × 3, so a caller bug cannot produce a frame that reads past its slice. The block reader returns how many beats it actually got instead of throwing. So I have to compare that count against n myself and throw EReadError when the stream ran short, to keep the old failure behaviour. Progress becomes (first + items) × 100 / n. I still need to check how copying or modifying a frame that shares a block behaves, so that edits to one beat cannot leak into its neighbours.

Tests should pin down several things. The word-wise conversion must equal FileToLevel for all 256 byte values. Beat sizes that are not multiples of eight must exercise the tail, and a piece must be able to start at an odd offset. A layer read must give the same levels as before. A truncated stream must raise a read error. Beats must keep valid data after sibling frames in the same block are destroyed.